When page images are placed into a destination folder on a different file system from the run folder, the code promises that an image already standing there is replaced only by a whole new one. Nothing checks that promise. A failed copy, as on a full disk, could leave a truncated image or stray temporary files behind, and we would not notice. I want this cross-file-system behaviour covered by tests. A failed copy must leave the earlier image intact with no leftovers. A normal render into such a folder must replace the image cleanly.

PlaceImage first tries a plain rename. If rename fails with EXDEV, it copies the source with CopyToTemporary into the destination's folder, then renames the temporary over the target. It unlinks the temporary if that rename fails, and unlinks the source once it succeeds. Any other failure comes back as SystemReason(errno). The function lives in the anonymous namespace, so a test can only reach it through PDF_To_JPG. That makes it hard to force the copy step to fail. The existing tests also probably keep run and destination on one file system, so the EXDEV branch is likely never exercised.

I will move PlaceImage out of the anonymous namespace, unchanged, next to SetPageWaitLimit. Its description moves to the header declaration and now also says that `from` is deleted afterwards. The alternative is to trigger a partial copy only through a full PDF_To_JPG run, but that mixes the script's own file writes into the failure. Calling PlaceImage directly lets me put the limit around exactly the copy.

For a second file system, the test makes a QTemporaryDir under /dev/shm and compares st_dev with the test root. It skips if the directory can't be made, either stat fails, or the devices match. An existing x-001.jpg holds "an earlier page". The test writes the new image before tightening anything. It then ignores SIGXFSZ so the process isn't killed, and lowers RLIMIT_FSIZE's soft limit to 4 bytes, which is less than "a new page". After the call it restores the limit and the signal handler straight away, so the rest of the suite is unaffected.

The test pins down that PlaceImage answers "File too large" and that the old image reads back unchanged. It also lists files, hidden ones included, to check that only x-001.jpg remains; a leftover temporary would show up here, perhaps as a dot-file. A second part then runs PDF_To_JPG into the same folder. It expects one image written, content "page 1 of 1\n", and again no other files. This shows the successful cross-device path removes its temporary too.